The ap-sim ap command checks --address and --address-first by handing the text to QHostAddress. That reading differs from how the rest of the tools read typed addresses, so "127.0.0.010" can be taken differently or rejected. The simulator should read these options the same way the programs read typed addresses.

Right now runAp builds a QHostAddress from each --address value, and from --address-first. It then rejects anything whose protocol is not IPv4. QHostAddress has its own parsing rules, for example about leading zeros, and those rules are not the shared reading the apps use. So a simulator started with "127.0.0.010" might not serve the address a user would type into kavo-upgrade. The tftp and snmp commands have the same mismatch.

I will use one shared helper, readAddress, declared in the ap-sim header. It takes the text and gives back an IPv4 QHostAddress, or false for anything else. In runAp, both checks call it and keep their existing error messages and exit code 2. The tftp and snmp options move to the same helper. A test should check that "127.0.0.010" is accepted as 127.0.0.10, and that IPv6 text and garbage still fail with exit code 2.